The groups sidebar labels the collections view "Font Book Collections", and its toggle's tooltip offers "List Font Book Collections". These visible labels should say "Font Manager Collections" instead. Matching text elsewhere in the window should follow, so the wording is consistent everywhere the user meets it.

Today, when `GroupsSidebar::Canvas10_Action` switches to collections, it sets `m_title` to "Font Book Collections". When it switches back to groups, it gives the toggle the tooltip "List Font Book Collections". I want both to read "Font Manager Collections". The "List Quillory Groups" tooltip and the toggle pictures stay as they are.

I am only changing user-facing wording. The internal names stay: `FontBook2_Icon`, `listFontBookCollectionFonts` and `FontSet::FontBookCollections`. Renaming those would spread far beyond the goal.

The same strings appear in other places, and they need updating together:
- the layout table's help tag for Canvas10,
- the status text "Font Book Collection" set in `FontViewerWindow` when a collection is chosen,
- a few comments.

The tests compare these strings exactly, so the tooltip, title and status-line checks in the layout, sidebar and group-view tests must change as well. The tests should pin the tooltip in both states, the sidebar title, and the status line after a collection row is clicked.